The psychic-synthesis window still carries the cryptic Italian-abbreviation class name TFoSintesi and the global FoSintesi. Its siblings are moving to descriptive English names, so this window should get one too. That keeps the codebase readable and consistent for people who don't know the old abbreviations.

Today TFoSintesi derives from RemedyTextWindow. It is built from kSynthesisTexts and forwards ShowText to ShowSynthesis, which sets the memo label to the memo-label text followed by the remedy name and shows its synthesis text, or kNoSynthesisText when that text is shorter than 5 characters. A single global pointer, FoSintesi, starts as nullptr. Nothing about this behaviour is wrong; the only problem is the names, which say nothing to a reader. The composition window and the other windows are being renamed in the same sweep, so I'll follow the pattern they use: SynthesisWindow for the class and theSynthesisWindow for the global instance pointer.

This is a pure rename. The constructor, the ShowText override and ShowSynthesis keep their bodies, and only the qualifiers change. The header's class declaration, extern and comment must match. So must the shell's using-declarations, the shared search-window header comment, and the tests that instantiate the window by type. Other references to FoSintesi probably exist and still need a grep. The existing SynthesisControls test, which checks the label "Sintesi Psichica di Zingiber", should pass unchanged, and that shows behaviour is preserved.